When a translation memory held in a database is exported to a UTF-8 TMX file, every source and target segment is decoded into UTF-16 and then encoded back to UTF-8 for output. That round trip wastes time on large memories. Segments should go from reader to writer as UTF-8 bytes and produce the same file.

The unit record TTU holds its segments only as UTF-16 WideString fields, fields 4 and 6. So the database reader decodes every segment into UTF-16, and TEncodeTMX::AddSegment later turns it back into UTF-8 for a UTF-8 output stream. I want the unit to be able to carry its segments as UTF-8 instead. That means a SegmentsUtf8 flag plus SourceUtf8 and TargetUtf8 strings, which need std::string and so the <string> include. When the flag is set, the fields stay empty. I am not switching the fields themselves to UTF-8, because every other consumer reads them as UTF-16. Streams opt in through a virtual DeliverUtf8Segments that returns false by default, so nothing changes for streams that don't support it.

The writer asks for UTF-8 only when its output is UTF-8. It switches the mode off again when the export ends. The reset and clear routines probably need a look so the new members don't go stale. The byte path has to blank whatever XML cannot hold, just as the UTF-16 path does: control characters other than TAB, LF and CR, surrogate forms, and U+FFFE and U+FFFF. Tests should check that the direct decoding and the UTF-8 output match the scanner and UTF-16 path exactly, including for ill-formed bytes.